The main form exposes its controls (LblDesc, TxtQuery, Grd1, Command1) and internal state such as LastMode and LastHistoryEntry as public data members, so anything can reassign them. Controls should be reachable read-only through accessors, and state kept private. Test helpers must keep compiling and behaving the same.

In this test helper header, pageShown polls until main->LblDesc's url equals the local file for navigatedPath() and the page is no longer loading. It retries every 20 ms until timeoutMs runs out. search sets the edit text of main->TxtQuery and sends Return to it. Both use the members as plain fields. The form is turning those fields into private m_-prefixed pointers behind same-named accessor functions, so every use here becomes a call: LblDesc() and TxtQuery(). What the helpers do does not change.

Other helpers and test files need the same change, such as waitForPage, evaluate and the query-box tests. State that tests still inspect, LastMode and LastHistoryEntry, goes through a separate testing accessor. It takes the form and returns a reference, because the tests still call clear() on it. I am keeping the accessor names equal to the old member names so the edits stay mechanical. The existing tests should pass unchanged in what they assert.